The computed output boxes on the safety page show raw result strings in plain read-only fields. Long full-precision numbers are hard to read, and these fields do not look like result fields the way they should across the tool's pages. The outputs should show a readable number while the page still keeps the full computed value, so that round-trips between the widget and the page lose no precision.

Today SafetyPageWidget builds its three output boxes, Maxpssoutput, Maxvelssoutput and finalposssOutput, as QLineEdits that are only marked read-only. PushTexts copies the page string into them verbatim, and PullTexts reads box->text() back into the page. So whatever the box displays is exactly what goes back into the page. If I only shortened the displayed number, the next pull would write the shortened text back into the model and quietly lose precision. The display and the stored value have to be separated.

The other page widgets need the same thing: the two-sided, one-sided and heating pages, core recovery's Text8 and Text19, and the conductivity results. So I'm putting the behaviour in one shared qtlook helper in result_box.h rather than patching each page. SetResultBox marks a box as a result and replaces the bare setReadOnly(true). ShowResult shows a readable form and keeps the full string on the box. FullText returns that full string for PullTexts. The input boxes stay on plain text() and setText.

The edge cases are empty or non-numeric strings, which should pass through unchanged. Tests should check that push-then-pull returns the exact page string for each of the three outputs, that the displayed text is the readable one, and that all three boxes stay read-only.